Some bullet patterns can hang the game or compute nonsense from extreme data. A delayed ring with a very small angular step can loop forever, because the angle stops advancing once the step is too small to change it. Separately, bullet counts at the ends of their integer range wrap or overflow when adjusted by one, giving wrong spacing or child speeds. Every pattern update should finish, and these calculations should stay well-defined for any bullet count.

In `delayed_ring`, both the flash pass on the first update and the firing pass step a float angle from 0 while it is below 360, adding `step` each time. The step is checked up front, and an invalid one sets `p.active = 0` and returns. But a step can still be so small relative to the angle that adding it leaves the float unchanged. Then the loop never ends, or runs an enormous number of times. Rather than tighten the step check to guess the right float threshold, I cap both loops with a direction counter at `max_shots_per_update`. That bounds the work directly, whatever the float does, and matches the rule that no ring gives more than one update's worth of shots. Rings with normal steps stop at 360 well before the cap, so they behave as before.

The other two spots adjust `p.bullet_number` by one. In `rotating_half_circles`, the step is 180 divided by `bullet_number + 1`. In `splitting_spawners`, the child speed divides by `bullet_number - 1`. If the field is unsigned, the first wraps to zero at the top of its range, and the second wraps at zero, though the `k == 0` branch probably covers that. If the field is signed, the +1 is undefined at the maximum. Doing the arithmetic in `int64_t` before the float conversion avoids both. A test should feed a ring a step tiny enough to stall the angle and check that it returns with at most the capped number of bullets. It should also run the half-circle pattern with the largest bullet count and check that it yields a small, finite step.